The formatting of the bound check in enterSearch does not match the project's formatter output, and neither do several test and search files. The aim is for the code to match the formatter exactly, with no change in behaviour, so that formatter checks pass and later edits produce clean diffs.

In enterSearch, the remaining and bound computations each wrap their call arguments onto a continuation line aligned under the opening parenthesis. The configured formatter, probably a clang-format setup with a wider column limit, instead breaks after the equals sign and puts the whole call on one indented line. This is purely a layout fix. The calls to add, subtract and multiply stay the same, and so do their site tags BOUND_REMAINING_SUBTRACT, BOUND_REMAINING_ADD, BOUND_SCALE_MULTIPLY and BOUND_ROUTE_ADD, so overflow reporting is untouched. The final bound <= bestCost comparison also stays as it is.

I am not hand-styling this one function. I will run the formatter across the tree, because the same drift appears elsewhere: wrapped string literals, lambdas, include order (cerrno before chrono), and the branch code. No new test is needed. The existing overflow cases, such as bound_overflow at BOUND_ROUTE_ADD, should still pass unchanged, and that confirms the behaviour did not move.